Decoding a very large JSON document is slower than it should be. The scratch block the parser works in is fresh memory from the system, and touching it the first time causes a page fault for every 4 KiB page, so a big parse spends much of its time in the kernel. Large decodes should avoid most of that fault cost. Small documents must behave exactly as they do now, and the fix must do no harm on systems that cannot help.

Today `Scratch` puts small blocks (up to `STACK_SCRATCH`, 4096 bytes) in a local buffer and takes anything bigger from `PyMem_Malloc`, freeing it when the call ends. For a large document that block is probably served straight from the system as fresh pages, so the parser's first write to each 4 KiB page faults. With transparent huge pages, one fault covers 2 MiB, which cuts the fault count by hundreds of times. I could change allocation entirely, for example by calling mmap myself with an aligned region. But that would mean a separate ownership and free path beside `PyMem_Free`. Giving `madvise(MADV_HUGEPAGE)` on the block we already have keeps the destructor and the allocator as they are, and the call is only advice: if the kernel declines or the advice fails, the block works as before. That is why I ignore its return value.

madvise wants page-aligned ranges, and huge pages only help on whole 2 MiB spans. So I round the start up and the end down to 2 MiB and skip the call when no full span fits inside. I only advise blocks of 64 MiB or more. Below that the gain is small, and the memory may be a heap region shared with other allocations. Null pointers and the stack buffer are never advised. `<sys/mman.h>` is needed, and a non-POSIX build probably needs a look. A test should decode a document big enough to cross that 64 MiB threshold and check the result is correct. It should also check that small inputs still decode unchanged.